Checking a binary for its signature section costs several separate reads of the file on every check: the section table's first entry, then the whole table, then the section-name table, then the signature itself. Checks happen often, so this adds up. In ordinary linked and then signed binaries, the section names and the appended signature sit just before the section table. Ideally one read would usually fetch everything a check needs. Results must stay exactly the same: the same statuses for unsigned, malformed and unreadable files, and the same signature text.

Today `readSignatureSection` reads the ELF header and checks `e_shoff` and `e_shentsize`. It then calls `readAt` four more times. The first call fetches entry 0 of the section table, which gives the real count and name index when the header overflows. The second fetches the whole table of `count * e_shentsize` bytes into a vector. The last two fetch the name table at `names.sh_offset` and the signature at `signature->sh_offset`. Each is a separate positioned read, even when all of them fall in a few kilobytes at the end of the file. A linker places the section names just before the section table, and signing after linking with objcopy adds the signature there too. So a typical check touches one small region through four reads.

I want to read that region once and serve later reads from memory. I'll add a small `FileWindow` class around the fd. It remembers the offset and bytes of one loaded stretch. `holds` tells whether a range lies inside that stretch, and `read` copies from the buffer when it does or falls back to `readAt` when it doesn't. Misses still work, just at the old cost. I'll size the read-behind with a constant, `readBehindSectionTable` of 4096 bytes, counted back from `e_shoff`. `windowStart` is clamped to 0 when the table starts earlier than that. I prefer this to mapping or reading the whole file: binaries can be large, and the layout makes one bounded read enough in the usual case.

The catch is that the real count isn't known until entry 0 is read. I'll size the first load from the header. If `e_shnum` is nonzero it is the count; otherwise I assume one entry. That means replacing the old `fits(e_shoff, e_shentsize, fileSize)` check with `fits(e_shoff, tableSize(headerCount), fileSize)` before loading. This rejects a table that runs past the file a little earlier than before, but with the same `errorMalformedSignature`. Since `fileSize` bounds it, the first allocation never exceeds the file. The product of two 16-bit header fields can't overflow 64 bits.

After reading `first`, the existing checks against `maximumSectionTableSize`, file size and `namesIndex` stay as they are. With extended numbering (`e_shnum == 0`) the window holds only entry 0, so when `holds` fails for the full table I'll reload the window at `e_shoff` with exactly `tableSize(count)`. That drops the read-behind bytes, and the name and signature reads then go to the fd, which is correct, only slower. `sectionAt` now reads through the window. Its entry is zero-initialized, and the ignored return is fine because the table is guaranteed loaded at that point. The name table and signature go through `window.read`, which still returns `errorCannotReadCode` on failure.

I'll also check the arithmetic in `holds`: `offset >= offset_` comes first so the subtraction can't wrap, and then `fits` bounds the size against the buffer. A short read during `load` returns `errorCannotReadCode`, as the old table read did.

Tests should pin down behaviour, not read counts. A normally signed binary must still yield the same signature text. Other cases: a file whose signature section lies far from the table, outside the window, so it is still found through the fallback; a table starting within 4096 bytes of the file start; extended numbering with `e_shnum` zero and the count in entry 0; and truncated tables, which must still be malformed rather than unreadable. Callers and the header shouldn't need changes, but I'll confirm that `<cstring>` and `<vector>` are already included.